Before a player's first meld, the hint's plan finishes a started meld only up to three cards. Every natural of that rank in hand goes down when the rank is melded, and all of them count toward the minimum. So the plan undercounts the first meld and can give wrong advice.

Today FinishStartedMelds skips any started meld that already has three cards. For the rest, it adds naturals and then wilds only until Count reaches 3. That fits the old hint, which gave one click at a time. The hint now plans the whole turn card by card, so a meld is "started" while it is still being laid. On the table, though, the first meld lays every natural of the rank and counts them all toward the minimum. Stopping at three leaves naturals in the planned hand, and the planner may think the minimum is unmet or plan them elsewhere.

So I read first as the negation of v_.MinMeldMet[v_.Seat]. While it holds, every natural of a started rank goes on, and a meld of three or more with naturals still in hand is no longer skipped. Wilds still stop at three, because only naturals go on together. After the first meld nothing changes. A test should give a first meld with four or more naturals of a rank and check that the plan lays them all. It should also check that after the minimum is met the plan still stops at three.